The benchmarks do not check two things that real pages can do. First, a page can hold several tiny WebPs that each declare a size just under the allocation limit. Loaded together from a server, they may each hold a near-limit buffer at once, and nothing measures how far memory rises. A zoom re-decode of one such image at a large width should be refused rather than attempted. Second, an item rule such as string(/) over 20,000 items may walk the whole page for every item. I want measured goals for both:

- The four images all decode with memory rising by at most 200 MB.
- The zoom re-decode is refused as too large.
- The item rules finish within about a second, and the page keeps what it had gathered.

Today this benchmark file keeps its own helpers for peak memory in its anonymous namespace. resetPeak writes "5" to /proc/self/clear_refs, and statusMB reads a line such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns it in MB. runCase calls them around every iteration to find the worst rise and compare it with the Goal. Memory checks in other tests probably need the same two helpers. So I am moving them into a shared fixture header and pulling them in here with using-declarations. I am renaming the reset to resetPeakMemory so its purpose is clear at the call site in runCase. I am not copying the code into each test.

The image loader now reserves each decode's memory in a process-wide budget. A lossless WebP declaring 5792x5792 is just within the allocation limit, so each image is decoded whole. If four such images arrive at once, the decodes that would exceed the budget together wait their turn instead of all holding near-limit buffers together. Unit tests can check the arithmetic of the budget. What I actually care about is the whole path from the server to a decoded image, so the check belongs here.

The new BM_DecodeMemory case takes an argument. With 0 it loads four images at width 390 and expects all four decoded. With 1 it loads one image at width 4004, the width the reader's 16-megapixel budget gives a zoom, and expects an error containing "too large". Each URL carries the round and the image's index in its query, so no load is served from the disk or memory cache. The loader's memory is also cleared after every page. Otherwise later iterations would measure nothing.

The page counts how many loads ended, how many decoded and how many were refused. A 60-second single-shot timer quits the event loop, so a stalled budget makes the run fail instead of hanging. The page reports success only if every load ended with the expected outcome. The goal is 60,000 ms and 200 MB, and there are three iterations. The server is static across iterations, with setGivesWay(false) so that it answers promptly.

For the item rules, evaluateOnEveryItem is fixed at 100 items. I am adding a count parameter that defaults to 100, so the existing cases stay unchanged, and the new case asks for 20,000 items. The new case, BM_ItemRules, has three variants:

- Argument 1 puts a plain a/@href rule beside one that calls string(/) on every item, with items holding a little text.
- Argument 2 does the same with items made of elements only. Their string is empty, so charging the evaluation by the length of the string would cost nothing, yet each call still walks the whole page. This is the variant most likely to slip past a budget that only counts output.
- Argument 0 runs the attribute rule alone, as a baseline.

The lambda returns true, because the point is that evaluation stops within about a second with the partial results kept, not that it finishes. Its goal is 1,000 ms and 200 MB.

Finally, the header comment listing the goals and the summary printed from main both need the two new lines: decode memory at most 200 MB rise, and item rules at most 1000 ms. That way a reader of the output sees the thresholds the runs are judged against.